Under Octave, getfield and setfield on classdef objects go through the interpreter and cost a third of a millisecond or more per call, and findprop's isprop check is slower still. Code that reads or writes object properties in loops becomes very slow. Property access on class objects should be fast, with everything else behaving as before.

Today OctaveHost::callFunction handles only findprop and delete of a property token itself, and passes every other name to the interpreter through call. findProperty also asks the interpreter, calling isprop, which is costly. I want getfield and setfield with the plain argument counts (one output, two or three inputs) to be answered in the host. I will do this through a shared helper that fetches the property directly with mxGetProperty when the value is a class object, meaning its class id is mxUNKNOWN_CLASS. findProperty can use the same helper in place of isprop.

When the value is not a class object, the name does not fit the buffer, or the property is missing, getfield and setfield fall back to the interpreter. Structs and the errors for unknown names then stay as they are. setProperty has to destroy the probe value, set the property, and return a duplicate of the object. Tests should cover a read and a write on an object, a struct passing through, a missing property, and findprop giving an empty value. The header needs the two declarations, and the file comment needs a note.